The devsim tool reports refused or missing input files in a loose, inconsistent style. Examples are "f.ini is a FIFO…", "no settings file f.ini" and a bare "cannot open" for a missing module. The messages should follow the usual Unix form: the program name, the path, a colon, then the reason. For a missing file the reason should be the system's own text, such as "No such file or directory". Scripts and users can then parse and recognize these errors reliably, whatever kind of file caused them.

Right now the file-type checks build each message with the path as the subject of a sentence: "f.ini is a link; links are not followed", "f.ini holds 16777217 bytes; …". A missing settings file gives "no settings file f.ini", and a missing module gives only something containing "cannot open". Each of these was probably worded on its own, so the three cases (settings file, sandboxed settings file, module file) share no common prefix and do not name the program. The tests in RefusesFilesThatAreNoRegularFiles and RefusesBadModuleFiles pin down that old wording.

I am moving all of these to "devsim: <path>: <reason>". The reasons become noun phrases such as "a FIFO, not a regular file; not read" and "16777217 bytes; settings files of more than 16777216 bytes are refused". For a missing file, "No such file or directory" is what strerror(ENOENT) gives, so the open failure should report the errno text and not a hand-written phrase. The other option is to keep the sentences and only add a prefix, but that still gives "devsim: f.ini is a FIFO", which is not the form tools expect.

For the sandbox cases the expectations match on the substring starting at "Steadyflow/Steadyflow.ini:", because the full path in front depends on the sandbox directory. The module test now checks the complete line, including the trailing newline, so the message must end with a newline right after the reason. The call sites in the check and run paths, and the module loader, all need the new format. The other module messages, such as "is not an ELF file", stay as they are for now, so those callers need a look before I decide whether to convert them as well.